Large database structures hold many thousands of these objects, and each one is bigger than it needs to be. Small fields sit scattered among the string members, which probably wastes bytes on alignment padding. Memory use for big schemas should come down, with no change in behaviour or default values.

The class already keeps the one-byte Exists and Ignore flags together near the top, with a comment that they share the object's first cache lines. Further down, Number, a 32-bit integer, sits between CompareText and OverrideName, and the QuotedIdentifier and AnsiNulls bools trail after Owner2. Placed between or after TCompactString members, each of these probably pulls in alignment padding. I want to move all three up beside Exists and Ignore: the four one-byte fields then fill four bytes, and Number lands on a 4-byte boundary straight after them. That should remove the padding without narrowing any type or making the fields bitfields, and it keeps access cheap. This goes with the other memory work, such as shrinking Fields once a table has been parsed.

The defaults stay the same: true, true and -1. I still need to check any constructor initializer lists for -Wreorder warnings, and any code that copies these objects field by field or depends on member order. A test should assert that the defaults still hold. A static_assert or a check on sizeof should confirm that the object really got smaller.